Today a patch or boot task's file is accepted and run on its MD5 alone, but two different files can share an MD5. When the policy gives a `sha256` for a file, the file should also have to match it. When a server key is set, a task whose file has no `sha256` should be refused.

Right now `CheckPatchFile` and `RunPatchProgram` take only the MD5. The patch stage therefore checks the file in the update folder by MD5 only, both before download and before start. The boot path is already being given the policy's `sha256` attribute, and `HoldsExpectedProgram` and `DownLoadFile` are gaining a SHA-256 argument. So the patch path has to carry the same value through both of these private methods. Each one takes a new `sha256` parameter beside `md5`.

I keep MD5 and add SHA-256 instead of replacing it, because older policies give only MD5. An empty `sha256` keeps the MD5-only check, unless a server key is set, in which case the task is refused. For patches, the SHA-256 comes from a ";"-separated list that is matched by URL position. If that list differs in length from the URL list, the task must fail rather than fall back to MD5.

Tests should pin down three cases:
- a file with the right MD5 but a different SHA-256 is marked for download again and is not run;
- upper-case hex still matches;
- refusal is logged when a server key is set and no `sha256` is given.